Exporting chart data to Excel has three rough edges. Message boxes about a failed save, or about a file that no program could open, come up while the hourglass cursor is still showing, so the program looks busy. The suggested file name comes straight from the chart title, which may hold characters that no file name can contain. When the file is saved but cannot be opened, the operator only reads "无法调用Excel！" and is not told that the data was saved or where. Each message should come up under the normal cursor, the suggested name should be usable, and both messages should give the file's full location.

Today both export entry points build a `const WaitCursor` right after the file is chosen. It holds the override cursor until the function returns. `saveAndShow` runs inside that scope, so its error box after a failed `book.save` and its "无法调用Excel！" box after a failed open both appear under the hourglass. The guard is plain RAII with no way to release early, and that is the whole cause. The confirmation and file dialogs are not affected, because `confirmCut` and `chooseFile` run before the guard exists.

I don't want to drop the guard or narrow its scope. Writing the workbook and saving it are exactly what the hourglass is for, and the open attempt can also take a moment. The box is the last thing `saveAndShow` does, so I give `WaitCursor` an `end()` that restores the cursor once and marks itself off. The destructor then calls `end()` and cannot restore twice. The two callers drop the `const` and pass their guard into `saveAndShow` by reference. There it ends the wait just before the error box on a failed save. On the other path it ends the wait after the open attempt and before any notice. Making every message helper restore the cursor would reach far beyond this file. Restructuring the callers so the save sits outside the guard's scope would split the writing from the saving for no gain.

For the messages, I work out the absolute native path once, before saving, and use it in both. On a failed save the box keeps the words "Excel文件保存失败，数据没有导出！" and the error text. It also gains "无法调用Excel！" as its heading, which operators probably recognise, and it shows the full path, where the old text showed the path only as given. On a failed open the file does exist. An icon-less box that only says Excel could not be called leaves the operator unsure whether anything was exported. I replace it with a notice that gives where the file was saved and says it could not be opened. The function still returns true in that case, because the export itself worked.

The default name problem sits in `chooseFile`. It hands `defaultName` straight to the hook or to `AskExportFileName`. Chart titles can contain slashes, colons, question marks and the like. I add `exportlayout::SafeFileName`, which swaps control characters and `/\:*?"<>|` for `_`. I apply it in `chooseFile` so that both export paths and the test hook get the cleaned name. Cleaning it there, rather than in each name builder, means no caller can forget it. Whatever the operator then types into the dialog is still taken as is.

Edge cases: `end()` has to be idempotent, since `saveAndShow` may call it and the destructor always does. The early `return false` after a failed save must also leave no override cursor behind. Any return before the guard is built never touches the cursor. Someone should still look at whether `writeWithProgress` can raise a box of its own while the hourglass is up.

For tests, I want a filter that records the override cursor's shape each time a `QMessageBox` is shown. A per-test cleanup then checks that every box came up with no override and that none is left over afterwards, whatever the test provoked. The failed-save and no-program tests should check the new texts with the absolute path. A test with a chart title holding forbidden characters should check that the suggested name has them replaced by underscores.